Creating a new database file with jxc-initdb can leave a half-made file at the chosen path if the run is interrupted or fails partway. It can also overwrite a file that appears at that path while the run is going. The file should appear complete or not at all. An existing or newly appeared file must never be replaced. The path should be checked up front, so the tool can refuse a bad path before it asks for a password. A failed run should delete only files it made itself.

Right now createDatabase builds the database directly at `path`. It refuses an existing file, and on failure it removes the half-made file. The trouble is the gap between that check and the end of the build. A crash leaves a broken file at the real name. Deleting on failure could also remove a file that someone else put there after the check. The command-line tool now asks for the System password interactively or from standard input, so it needs to refuse a bad path (no file name, taken name, network share) before it prompts. For that reason I'm splitting the refusal out into a public checkNewFile that throws the same DbError, including "文件已存在，未作改动：PATH".

For the build itself, I make a hidden file beside the target named ".NAME.tmp-PID-XXXXXXXX". I open it NewOnly so another run's file is never taken over. I apply the schema there, fsync the file and then the folder, and move it into place without replacing anything: renameat2 with RENAME_NOREPLACE, and link-then-unlink where the filesystem lacks that. If that step reports EEXIST, I give the same existing-file refusal. Plain rename is out because it replaces silently. Cleanup removes only the temp file and its -wal, -shm and -journal companions. The log should be folded in first so only the single file moves.

To test the stop points, createDatabase and apply take an optional StepHook that runs after each statement and each file step. A test can throw from it and then check two things: no file exists at `path`, and no temporary files are left over. The initdb tests also need to pin down that a taken name is refused before any password is read.